Each CPU step starts by reshuffling the cycle state. The state is packed as (cycle << 8) | class. The step turns that into (class << 3) | cycle before it can dispatch, and this runs on the hottest path of both the C64 CPU and the 1541 CPU. The state should be held in the form the dispatch uses. Snapshots must keep their byte-for-byte stored format so that existing saves still load. The accessors, trace output and cycle descriptions must keep reporting the same cycle and class.

The step computes (state & 0xFF) * 8 + (state >> 8) on every cycle to get a dense key for one jump table (46 classes, cycles below 8). NEXT adds 0x100 to move to the next cycle. If cycleState itself holds (class << 3) | cycle, the switch can run on it directly and NEXT becomes +1. I would rather do this than keep the old packing and trust the compiler to fold the arithmetic. The comment already says the remapped form exists only to give a dense switch, so storing that form is the simpler invariant.

Changing the in-memory form is the easy part. The harder part is that the first 60 bytes of Cpu6502 are a stored snapshot format, and cycleState and previousCycleState both sit in them. So the stored form has to stay the old (cycle << 8) | class. cpuGetStateBlock converts into a separate buffer and no longer hands back the struct itself, and cpuLoadStateBlock converts back after its memcpy.

One edge case is a stored state whose cycle number is 8 or more. It has no dense encoding, so I keep it tagged with the 0x8000 bit. It then matches no switch case, as an unknown state already does, and it round-trips unchanged on the next save.

Every reader of the raw bits needs updating: cpuGetCurrentOpcode's cycle-zero test, cpuGetStateClass and cpuGetInstructionCycle, cpuDescribeCycle, and tests that write literal packed values. The tests should pin the round trip with static_asserts, including the out-of-range stored value 0x0910 and the known mapping cpuStateOf(2, 16) → 0x0210.